When an archive is built with a fixed date (--date), each entry's DOS date and time words are still worked out in the local time zone of the machine doing the build. The same inputs and the same date then give different bytes on machines in different zones. The words for a set date should come out identical wherever the archive is made, so builds are reproducible.

DosDateTime turns a modification time into DOS words in local time. Its declaration says times before 1980 become 1 January 1980 and later ones the last 2107 value. That suits a file's own time, but a date given on the command line should not shift with the build machine's time zone. I want a UTC sibling, UtcDosDateTime, with the same clamping. It reuses kFirstDosDate, kLastDosDate and kLastDosTime, and maps anything from 4354819200 (the start of 2108) onward to the last value. Rather than calling gmtime, whose thread-safe form differs between platforms, I convert days since 1970 to a civil date with plain integer arithmetic in 400-year eras that start on 1 March. The range check runs first, so unixTime is never negative there and the plain / and % are correct. Seconds are halved for the DOS two-second resolution, dropping an odd second.

The header needs the declaration. The entry-writing code can then choose the UTC words when a date is set and keep DosDateTime for a file's own time. Tests should pin the exact 315532800 and 4354819200 boundaries, a leap day such as 2000-02-29, 31 December against 1 January (the year moves after February in the March-based count), 23:59:58, and an odd second rounding down.